Path helpers such as fileNamePart and AddBackslash live in the lists module, and error-report and title helpers live in app. Code and tests outside those modules have to reach into unrelated layers to use them. These general utilities should sit in a shared platform layer so any module can use them.

Today the lists row header declares AddBackslash and fileNamePart next to row-specific functions such as makeRow. The application-title and error-report helpers sit under app, and trimmed sits under tags. None of these depends on rows, the main window or tags. They are plain string and path rules, yet callers like the version-box test get fileNamePart through lists. Moving them into platform puts them with the other low-level pieces (filesystem, temporaryfile) and breaks the odd dependency. I prefer this to adding forwarding declarations in lists, because two homes for one rule invite drift.

In this test file, the help-path check after N15Click needs platform/paths.h and platform::fileNamePart. Its assertion stays that the file-name part is "belwik.htm" and the spawned path starts with '/'. The other tests switch their namespaces the same way. Their existing expectations, like fileNamePart("/") giving "" and AddBackslash leaving "" alone, keep the behaviour pinned so the move changes nothing.